Pressing OK in the settings sheet rewrites the keys of all six settings pages, including pages the user never opened. Any unusual or hand-edited value on those pages gets normalised or overwritten. Like the platform's own property sheets, OK should write only the pages that were actually shown and leave every other key untouched.

Right now SheetValues::Apply runs every page's apply step in page order. It also writes WordDetector/TrigLevel whenever a level check has set triggerLevel. As a result, a sheet opened only to change the screen mode still re-serialises the Spectrum and Feedback keys from whatever Read parsed. A value like "0x0" or "maybe" comes back out in a different form. The sheet already gets told when a page is shown through Sheet::OnPageShown, so I'll keep one bool per page, indexed as in kPages, in SheetValues. Read clears it, and OnPageShown sets it. Apply then skips any page that wasn't shown, and the trigger level depends on the microphone page having been shown.

Collect needs changes too. The line-length check should only complain for a page that was shown. An unseen page's edit should keep the value that was read rather than be dereferenced. I need tests for two cases. Applying with only the microphone page shown should write nothing but TrigLevel. Showing only Feedback should leave the ScreenMode and Ampl_Processor keys absent. The existing full-save test has to mark every page as shown, and the GTK tests must switch pages explicitly.